In the log navigator, every stored log in the list shows the same generic file icon, whatever its kind. That makes it hard to tell the kinds apart at a glance. Each kind of log should show its own picture, the same one for every log of that kind. No log's picture should look like the folder icons the tree uses.

Today `icons()` builds a cached `Icons` struct holding a folder, a root and a `log` icon. The `log` icon is just `QStyle::SP_FileIcon`. `listLogs` hands that one icon to every row it makes, so the kind passed in as `LogKind` has no effect on the picture. The `LogKind` is already in hand at that point, and its `logLetter` already goes into the item's key. So the letter is a natural key for a per-kind picture.

I'll drop `log` from the struct and add a `logIcon(kind)` member backed by a `QHash<QChar, QIcon>` keyed by `logLetter`. An icon is built only when a list of that kind first needs it. The drawing goes in a separate `LogKindIcons` header under ui/views, which keeps this file about navigation. I'm not putting all the kinds into `icons()` up front, because lazy insertion costs nothing and skips kinds that are never listed. Returning a reference into the hash is fine as long as nothing inserts while a caller holds it. In `listLogs` the reference is copied straight into the item, so that holds.

The test should fill a list for each kind in `kLogKinds` with two logs each. It should check that both rows render the same non-null 16px image, that no two kinds share an image, and that a folder row's image matches none of them.